The level label printed by the tool says only "SSE2 kernels" or "plain kernels". It cannot show whether the vector blend loops run with AVX2 or SSE2, which now matters because the blend modes are computed in closed form on both instruction sets. The label should report which vector width is actually in use.

Right now LevelLabel appends ", SSE2 kernels" when g_CpuFeatures[kCpuSse2] is set and ", plain kernels" when it is not. Every blend mode, including the dividing ones, is now computed in closed form through shared templates that are instantiated for both Sse2Ops and Avx2Ops. So on an SSE2 machine the label no longer says which of the two vector loops is running. I keep the plain-kernels case exactly as it is. When SSE2 is present, I ask HaveWideVectors() whether the AVX2 loops are selected and print ", AVX2 loops" or ", SSE2 loops" to match.

I use the existing selection predicate from pixel_primitives_internal.h instead of reading a CPU-feature bit myself. That way the label reports what the dispatcher actually picks and cannot drift from it. I still need to confirm that HaveWideVectors is callable here and has already been set up before LevelLabel runs, probably after SetUpTables. A test should check all three label forms. It should also check that the reported loop width agrees with the path the dispatcher really takes.